While INSERT asks where to put a block, nothing follows the cursor, so the user places it blind. The block appears only once the point is given, and it has to be turned as asked. ROTATE likewise shows nothing to say how the selection will turn. The desktop window also has no layer panel and no properties view. Every layer change has to be typed, and the user cannot see a picked fan's values. I want two things. First, ghosts for both commands that show the true result. Second, dockable layer and properties panels whose edits behave like typed commands, so Ctrl+Z undoes them.

Today the front end has only one kind of live preview. MOVE and COPY hand it the selected entities, and it draws them carried from the prompt's base point to the cursor. INSERT has nothing to hand over, because the reference does not exist until the point is answered. ROTATE could reuse the drag preview, but that would draw the fan slid across the screen rather than turned. So I need two things. One is a way for a command to describe a block it is about to place, with its scale and rotation. The other is a way for the drag preview to say whether the answer moves the entities or turns them about the base point. Keeping the second as a motion on the existing drag preview lets ROTATE reuse the selection plumbing MOVE already has. The insert case needs its own scoped object, because it carries a block id and not entities.

The test for the ghosts has to tell a turned ghost from an unturned one, and a turned one from a moved one, by single pixels. FANBLK's outline runs 20 across and 10 up from its base. With the cursor at (60,20) and a quarter turn, the ghost's left side passes through (50,30), and the unturned block's top edge would pass through (70,30). I count highlight pixels at both points and expect the first only. For ROTATE I pick the fan at (120,55), take the base at (100,50) and hover at (100,80), which is straight up and so 90 degrees. The turned fan's edge lies at (90,60); a MOVE-style ghost would put an edge at (110,80). After typing 90 the reference's rotation must be pi/2. The Esc at INSERT's option prompt must leave model space at its two entities.

The panels go into docks on the host window. Its state is saved in the user's settings, so the user's layout survives. The layer panel must not write to the database on its own. If it issues LAYER commands like any typed ones, undo, the modified mark and the history all work without special cases. The test clicks the On cell of "Duct [A]", a green layer holding one line. It expects the layer off, the window marked modified and the green pixels gone. Ctrl+Z must bring the layer back and clear the modified mark. A click on the Color cell, with the colour chooser stubbed to return 1, must set index 1 in the drawing and show "1" in the table. The test calls registerDesktopCommands first, probably because the panel relies on commands registered there; that needs a check.

The layer name is chosen to hurt. It has a blank in it and square brackets. Up to now free text was guessed from the prompt: a prompt inside a command with no [options] took the whole line. A bracket in a name, or a word prompt without options, breaks that guess. So prompts should say outright whether they read the rest of the line. A file or layer name does; a block name does not, since Space ends it. The key-handling test gets a case for that: "NOSUCH " at the block-name prompt must end at the blank and report that the block is not found. The host window's comment about Space needs the same rewording.

The properties panel shows the selection. Picking the fan must give Type INSERT, Layer 0 and Position X 100. It must also give Model as every value the application attached, joined with commas, as "4-72No4.5A_2900, 2, 1.25".

The file's opening comment should list the new ghosts and panels among what it covers.